ReportStatus calls across the updater pass the status code as bare integers such as 0, 1, 2, 3 and 11. A reader cannot tell a progress message from an error, a failure or a bad-signature report without looking up the numbers. Every call should say what kind of status it reports, so that call sites are readable and harder to get wrong.

In this file the only magic status number is in Error(). It reads the pending error, drops it if there is none or its Code is 0, truncates the text to kMaxErrorText, and then calls ReportStatus with kStatusSystemError and a literal 1 as the status code. The other call sites use the same scheme with other bare numbers: 0 for progress, 2 for failed, 3 for information, 11 for bad signature. The meaning lives only in the reader's memory. I'll add named constants in a status_code namespace and replace every literal. I'm not using an enum class, because existing callers and the OnStatus consumer probably take an int, and a strong type would mean changing every signature and handler at the same time.

In Error() the literal 1 becomes status_code::kError. The value and behaviour stay the same. I'm also expanding the one-line AddToLog body to match the formatting. The last argument, pending->Code, is an error code and not a status kind, so it stays as it is. A test should check that each named constant equals the integer it replaces, so that consumers matching on raw values keep working.